While a recording runs, the main window is held inside the run: the run sits in a loop that waits for each sample, and everything else the user does is squeezed in between refreshes. Closing, opening a file or a kept run, or pressing the record button again all have to be caught and dealt with after the fact, and a silent sensor freezes the flow until a timeout. The window should stay fully responsive during a run. Stop, close, save and open should each end the run cleanly, keeping every sample taken so far.

Today StartRealTime does the whole run before it returns. It sets up both signals and the six AcqData channels, starts the journal, and then loops while AcqInProgress. Each turn it calls Fetcher.Fetch with SampleTimeout(), which is at least 2000 ms or 20 steps, capped at an hour. It copies the sample in and, every refreshPeriod samples (50 when streaming, 100 for read-back), appends to the journal and calls RefreshMainDisplay. The rest of the window only gets in through that refresh. That is why there is a RunDepth counter with TRunScope to refuse a second run, a RunDataReplaced flag so a file opened mid-run is left as loaded, a CloseRequested flag with a queued close() after the loop, and TJournalEnd so an exception still closes the journal. Each of these flags patches over the nesting.

I don't want to add another flag. I'll move the run out of the window into an object that is fed, not one that waits. Samples come from the device thread. A QTimer, RunWatch, started in RunStarted and stopped in RunEnded, calls Poll so a silent sensor is noticed without blocking. The silence limit is still 2 s, or 20 steps when that is longer. I still need to check that the one-hour cap of the old SampleTimeout carries over. The window becomes a TRunView with five small callbacks: started, takes display, refresh from a point, ended, warning. StartRealTime only runs the checks in RunStart and calls Run->Start, so it returns while the run goes on. Pressing record while a run is active now just returns. Raising the button while active calls Run->Stop(TRunStop::User), and the run restores the controls when it ends. Raising it while idle still sends StopStream and shows btnParameters and btnConnectBT.

Fetcher goes and a TDevice& injected through the constructor takes its place. Step and point count changes call Device.SetTimeStep and Device.SetPointCount directly, and RunStart asks Device.Loaded() and Device.Pending(). The Pending message becomes a shared SensorNotAnswering string, because other places that give up on a sensor call should say the same thing.

Some edge cases need care. A run can end before its first sample arrives. So RunStart only records RangeChanged while updating AcqSettings, and ApplyRangeWindows runs in RunTakesDisplay when the first sample comes. The TRunBefore taken before the press lets the run put back AcqSettings, RunSettings and AcqNbPoints. ShownJournal is cleared only when the run takes the display, and RunEnded sets it to the journal path only when Samples > 0. The silent-sensor box now reports end.Samples. The journal warning is said once per run through RunWarning into RestoreBar, which replaces JournalWarned and WarnJournal. The journal helpers in the other window file go away, and the journal now belongs to the run.

Outside this file, save, open and close must call EndRunQuietly, which sends nothing to the sensor, before touching the buffers. OpenKeptRun already does. Whoever builds the window must pass the device. Anything that used frmMain->Journal, such as the benchmark with KeepJournal, needs a look.

Tests should drive the run with a fake Now clock. Poll should end it as silent after SilenceLimit and not before. Stop should keep every delivered sample. A quiet stop should send no StopStream. A run that ends before its first sample should restore the prior settings and leave the chart ranges alone. Destroying a running run should close its journal without calling the view. A journal failure should warn once and let the run continue.